The answer box always accepts the input method. A learner who switched to kana for a Japanese answer stays in kana mode, so the next English answer gets mistyped. The box should take the input method only while the current answer contains non-ASCII text, and turn it off when no question is shown or the set is closed.

At present nothing in the drill tells the window whether Memo1 should accept an input method. An IME left on from a Japanese answer keeps converting keystrokes for English answers. The drill already knows each answer: `splitAnswer` on the line at `CurrentBase + 3` gives the answer part without whatever follows the "#". So I put a boolean on `Form`. `ShowQuestion` sets it to true when any byte of that answer is 0x80 or above. The check uses only the split answer, so a hint like "do#する" keeps the IME off. When there is no question the flag is cleared, and `ResetDisplay` clears it too, so closing a set switches the IME off. `MainWindow::render` passes the flag to `setInputMethodAllowed` on memo1, which keeps Qt out of the drill logic.

The test checks that the flag starts false and stays false for the "do#する" question. It must be true for "りんご", and false after `CloseSet`. Typing 〜 must still match the set's ～, giving three right answers. The window test checks `Qt::ImEnabled` on the widget, and that loading an ASCII set turns it off.